Two problems with the device. When a repair tries to reopen the com port and reports that it can't, nothing says why. The open may have thrown, or the port may have opened and then closed again, by the repair itself or by someone else. The survey log needs that reason next to each failed reopen.

Separately, the second heart-rate filter rejects any value that jumps too far from recent accepted ones. So a real, lasting change of level, such as a rider going from 120 to 190, is held off forever and the old rate keeps being shown. It should follow a genuine new level.

Today TryCloseReopenPort catches the exception from CloseReopenPort and only returns false, so the error text is lost. ReportIfPortNotOpen just checks GetConnected and raises the "not open" report. I'll keep a reopen-failure string that is cleared at the start of each RepairStep and set from error.what() when the reopen throws. If the reopen did not throw but the port still reads closed, ReportIfPortNotOpen fills the string from a new ClosedPortReason. That needs to know whether the port closed after its last open, how long after, and whether the repair's own move did it. So the port's after-open hook records the tick and clears any recorded close. The before-close hook stores the elapsed ms and FRepairMovesPort. If no close was recorded, the reason says the port reads closed although nothing closed it. The survey log then takes the reason through its new ReopenFailed call and keeps the newest few per repair. The public getter is what feeds it. A test should pin both paths. An after-open handler that closes the port during a repair gives "the port closed 0 ms after it opened, during the repair's own open or close". A vanished line gives the open's exception text.

In FilterHeart2 a value that fails HeartStepAccepted returns the truncated FallbackHeart and never enters History, so the reference point never moves. Widening StepLimit would let noise spikes through. Accepting after any N rejections would let scattered spikes reset the history. Instead, HeartLevelMoved records rejected values in a small run. A value joins the run only if it lies within StepLimit of every value already in it; otherwise the run restarts from it. The third consistent value becomes the new level, and History restarts as that value followed by the two earlier ones.

The run must be cleared whenever a value is accepted, and in ResetHeartCounters alongside the warm-up flags, so that stale rejections do not combine with later ones.